The code that reads and writes the sheet-metal variables marks the one unscaled value with a hard-coded index. The other files each pick it out their own way, by number, some zero-based and some one-based. This is easy to get wrong. Every part of the program should decide from one shared description whether a value is a length that the unit scale applies to.

Right now this file keeps its own NeutralFactorIndex of 2 and treats every other index as a length. TargetValue divides by scaleFactor unless k equals that index, and for every other index it returns nullopt when the scale is zero. ReadSheetMetalVariables multiplies by scaleFactor except at that index. Other places repeat the idea with a one-based NeutralFactor of 3. That mismatch is just the kind of off-by-one that slips in quietly. The project already has SheetValues and an IsLength predicate, and the info window and message code are moving to them. So I drop the local constant and test IsLength(SheetValues[k]) in both places. I keep the condition's sense: scale when it is a length. I don't introduce a new index constant, because that would only move the hard-coded number somewhere else.

The behaviour should stay the same, provided the neutral factor sits at position 2 in SheetValues and is the only non-length entry. I still need to check that. A test should pin down that the neutral factor is read and written unscaled and the four lengths are scaled. It should also check that a zero scale factor still yields nullopt for lengths only.